A large in-memory index becomes slow once it no longer fits in the processor's caches, because searches keep waiting on memory. Its two blocks should cost fewer address-translation misses and cache stalls, and the header comment should say how this is handled.

The index holds everything in memory, in two blocks of the block table (owner 13). One block has the key values and the free list. The other has the chunks and each key's list of chunks. A search compares the leading 8 bytes kept beside each value inside one chunk, so it touches no file. When the index outgrows the caches, each probe probably costs a TLB miss and a cache miss. The comment says nothing about how the memory is asked for or how probes are read.

I plan to request both blocks in large pages through platform/memory.h, and to have a search prefetch the next probes within its chunk. Growing the blocks as records are added has to keep working when large pages are not available, which still needs a look, and in that case it should fall back to ordinary pages. I am also reflowing the header comment so its long lines wrap like the rest of it. A test should check that searches, inserts and removals give the same results whichever kind of page backs the blocks.